The server accepts any miner position that lands near another in-game miner as a legitimate game placement. That holds even for a healthy miner deep in the mine, so it can jump straight to a teammate. Only a defeated miner being revived, or one still at the surface joining late, should be allowed such a placement.

In trackState, a position that fails normal following is treated as placed by the game in three cases. The first is being near the track's earlier path within kSetDownReach. The second is being at row 0 or above. The third is any other in-game slot whose track reports couldHavePlacedAt for that point. The third case applies to every miner regardless of its state. So a live miner already underground can report a position next to someone else and be placed there. The comment names two legitimate reasons for that case, revival beside another miner and late joining where others dig. Each belongs to a specific state: s.defeated for revival, and a track whose deepestRow() is still at or above row 0 for a miner that has not left the surface.

I am guarding the loop over slots_ with that condition rather than adding checks inside couldHavePlacedAt. The restriction concerns the miner being placed, not the one placing. The set-down and surface cases stay unconditional. The companion openWay check in follow now also keeps ordinary motion from passing through more than kDugOnTheWay solid cells. That leaves this placement path as the remaining route for a jump, so closing it matters. A test should cover three cases. A non-defeated miner below the surface that reports beside a teammate must be rejected or left to settle. A defeated miner at the same point must be placed. A miner whose deepest row is 0 must be placed beside the other diggers.